Opening, closing and switching panels, and moving keyboard focus between text fields, is done by hand in many places. Any state that should follow a focus change, such as a text selection, can be left stale. Every panel and focus change should behave the same way.

Today each place that opens or closes a panel sets `acik_panel` and `odak` itself. That includes `panel_kapat`, `bilet_ile_oyunu_baslat` when `paneli_kapat` is set, the early-error path in `denetle`, `ayar_kaydet`, and the button handlers in `dugmeler`. Focus moves such as `kod_alanina_odaklan`, the wrong-code branch of `ret_cevabi`, and `sekme` assign `odak` directly. The Tab key handler clears `secili` by hand before calling `sekme`, which suggests that changing focus should also drop the current selection. The other call sites do not do that, so a selection can probably outlive the field it belonged to.

I will route every focus change through `odakla`, and add a small `paneli_ac(panel, alan)` that sets `acik_panel` and then calls `odakla`. Closing a panel becomes `paneli_ac(0, nullptr)`. `sekme` collapses into one `odakla` call. The separate `secili = nullptr` in the Tab handler goes, on the assumption that `odakla` clears the selection. I still need to confirm that.

In the AYARLAR button, `sunucu_alani.metin` must be filled before the panel opens, so the fill moves ahead of setting `acik_panel`. A test should check three things: a selection is gone after Tab, after the code field is focused, and after any panel closes; closing leaves `odak` null; and the login panel focuses the password field when a username is already present.